The updater makes a temporary staging folder beside the install folder for each download and install, and deletes it only when the owning object is destroyed. If the process crashes, gets killed, or restarts mid-download, that folder stays behind with a partial package or a half-unpacked install in it. Nothing ever cleans these up, so they pile up next to the install and use disk space. When the updater facility starts, it should remove staging folders that no running process still owns. It must leave folders alone while another process is downloading or installing into them, and it must not block startup.

Right now `Staging::create` calls `mkdtemp` on a `kStagingPrefix`-plus-XXXXXX template in the parent of the install folder and wraps the result. `~Staging` calls `remove_all` on it. Cleanup therefore only happens when the destructor runs, and a crash or restart skips it. Looking at the folder gives no way to tell one that a live process is using from one an ended process abandoned. Several processes can share the same parent, so deleting by name alone would wipe out another instance's download.

`FolderLock` already holds a `flock` on a directory descriptor for the install, and I'd use the same mechanism to mark ownership. Each `Staging` keeps an exclusive flock on its own folder for as long as it lives. I add a `wait` flag so `FolderLock` can try the lock with `LOCK_NB`. I add a `release()` that hands over the fd so `Staging` can own it and close it in its destructor after `remove_all`. The move constructor has to carry `lock_fd_` across with `std::exchange`. Since `FolderLock` now gives away its descriptor, I also delete its copy operations.

Because flock locks die with the process, a crashed owner frees its folder on its own. This is better than the alternatives the code suggests. Age thresholds on mtime would race with a slow download. Storing a PID would break on PID reuse and across PID namespaces.

There is a window in `create` where `mkdtemp` has made the folder but the lock is not yet taken. A sweep landing there would delete a brand-new folder. To close it, I make `create` take the parent's `FolderLock` (the waiting form) around the mkdtemp-plus-lock sequence. The sweep `remove_stale_staging` tries the parent lock non-blockingly and returns 0 if it is busy. The next start will retry. Skipping is fine, and it keeps the sweep from stalling behind an install. For each matching entry the sweep:
- requires that it be a real directory and not a symlink;
- tries a non-blocking flock on it;
- skips it if the lock is held;
- otherwise runs `remove_all` and counts it.

It collects candidates before deleting so it isn't modifying the directory mid-iteration. If the non-blocking self-lock in `create` ever fails, I remove the folder and return the error rather than hand out an unlocked one.

In the facility's `start`, I look up the install target from the recorded exe and run the sweep through `spawn_async_task`, so startup never waits on disk work. While I'm there, `run` should reject the call when spawning the worker fails, instead of dropping the result and leaving the call hanging.

Tests should pin three things. An unlocked stale folder with files in it is removed, and the count is 1. A live `Staging` with a file inside survives. Entries that merely resemble staging names (no leading dot, or a plain file) are kept, and so is the install itself. A second test holds the parent's flock from a separate descriptor and checks that the sweep returns 0 and touches nothing, then removes the folder once the lock is dropped.